The call to FillFourierBlock in the repeat-unit branch of BuildFourierConstants wraps its arguments differently from how the project's formatter lays them out. It should be re-wrapped so the formatter no longer flags it and diffs stay quiet. Behaviour must not change.

In BuildFourierConstants, when context.RepeatUnitThickness is nonzero, the code calls FillFourierBlock with context, n1 + 1, n1 + n2, context.TopThickness, f.UnitDepths, f.UnitSteps and f.Roughness. The call breaks after f.UnitDepths, so f.UnitSteps ends up on the continuation line. That is probably not where the formatter would break it: f.UnitSteps still fits on the first line within the column limit. Leaving it as is means every formatting pass wants to touch this spot.

The fix is to move f.UnitSteps up to the first line and leave only f.Roughness on the continuation, aligned under the opening parenthesis. The arguments and their order stay the same, and so do the else branch and the bottom-block call above it. The simplest route is to run the formatter on the file rather than edit by hand, which also catches any similar drift nearby. No test is needed; existing tests of the Fourier constants should still pass unchanged.